Several GUI test suites each carry their own copy of the same helpers: a class that sets the default locale for one test and restores it, devices that answer only the identification, a "Connect All with tracking off" step, and a log mark. The copies have already drifted, so two suites connect differently. Each helper should be defined once and shared, so every test suite gets the same behaviour and future fixes only need to be made in one place.

Today the Polling suite defines its own LocaleScope in an anonymous namespace, plus quietFocuser, quietDewHeater, connectUntracked, markLog, logSinceMark and a private mark_. ValueDisplay has near-identical copies, and the text tests have the same locale class under the name DefaultLocale. The copies differ: ValueDisplay's connectUntracked drains each device's received bytes with takeReceived before marking the log, while Polling's does not. I'll move the device and connect helpers plus the mark into OrbastelFixture, using the draining version, and put the locale class in a shared header that the GUI suites and the text tests include. The fixture's takeDebugLines can then just return logSinceMark and move the mark, instead of keeping a separate taken_ counter.

The Polling side is mostly deletion, with two local helpers left (texts and onlyContaining). The risk is in behaviour. Polling tests now lose whatever the devices received during Connect All, so any test there that looks at those bytes after connectUntracked needs a look. Also, takeDebugLines now counts and returns debugEntries, meaning whole messages, where it used to count debugLines, so a message with line breaks comes back as one entry. Callers that expect split lines need checking. The existing Polling and ValueDisplay tests should still pass unchanged. That, plus the locale tests running under the shared class, is what pins this down.